The mix panel builds all twelve of its output columns, some 770 controls, the moment its window is set up, even when the user never opens it. This slows startup for no benefit. The columns should be built only when the panel is first shown or a column is first needed. The view must still be able to reset and update column skins and apply default mixes before that, with the same end result.

Today the view reaches into the panel's columns directly. ResetMixColumnSkins and UpdateMixColumnSkins loop over kOutputs and call Column(i).ResetSkins() or UpdateSkin(). OnSetDefaultMix and SetDefaultMix call Column(nOutput).SetDefaultMix. Once the columns are built lazily, Column() builds them on first access. That would make each of these view calls force the whole construction, and then nothing is gained. So the panel needs whole-panel entry points: ResetColumnSkins, UpdateColumnSkins, and SetDefaultMix(nChannel, nType). Each of them can decide for itself what to do when the columns are not built yet. For a default mix, the panel writes the levels into the output's data object, and the column reads them from there when it is built. Skin calls probably do nothing until the columns exist, because new columns start fresh. I keep the view's range checks on nOutput and g_nCurOutput, and the partial update() of the current column's rectangle, which CreateColumns still fills at once. OnSetDefaultMix still passes the whole lParam as an int, so the panel, not the view, ignores a type outside 0..30.

A test should build two panels over equal models, one built at once and one still hidden. It drives both through these calls and level changes, then shows them. It should check that the drawn images, geometry, restore levels, data-object levels and each edit's text and tooltip match. It should also check that a level beyond the range is reported once even before the columns are built.